Stored (uncompressed) arrays inside a chunk are copied into scratch storage before the chunk decoders use them, even though their bytes already sit in the compressed input. For inputs with many stored arrays this copying wastes time and memory bandwidth for no benefit. The chunk decoders should read a stored array where it stands whenever the surrounding input is readable far enough past the array. Results must stay byte-for-byte identical, and all existing limits on array size and total work must still apply. The first place to adopt this is the top-level quantum decode path.

Today `decode_quantum` hands each chunk to `decode_chunk` as a bare `Bytes` payload. Each format decoder (kraken, mermaid, leviathan) then builds its own `ChunkReader` from that payload. `ChunkReader::next_array` calls `decode_array`, which always writes the decoded bytes into `storage`, and then returns a span over that storage. A stored array therefore costs a copy. The bytes are already in `compressed`, so returning a span over them directly would be enough.

The obstacle is the fast paths, which probably read a little past an array's end. A span that points into the input is only usable if enough bytes follow it before the end of readable memory. The payload span alone cannot tell that: a chunk's payload ends well before the buffer ends, except for the last chunk. So the reader needs to know where readable memory really stops. Here that is `compressed.data() + compressed.size()`. I thread it from `decompress` into `decode_quantum` as `input_end`. Then `decode_chunk` takes a fully built `ChunkReader{payload, input_end}` rather than a payload, and each format decoder takes the reader by value and pulls `payload` from it. I considered letting each decoder recompute the end, or widening the `Bytes` passed down. Both would blur the contract that a chunk consumes exactly its payload. A separate `readable_end` field keeps parsing bounded by `payload` and uses the end pointer only to decide whether reading in place is allowed.

`next_array` switches to `view_array`. That function returns the in-place span for a stored array when at least `payload_size + read_slack` bytes remain before `readable_end`. In every other case it falls back to `decode_array` into storage. On the in-place path it must still reject `decoded_size > capacity` and still charge `budget.spend`, so the work limits hold either way. The edge case is a stored array close to the end of the input. It must take the copy path, never an in-place span that lacks slack. The other callers of `decode_chunk` and the decoder signatures in the header have to be updated together.

Tests should check that decompressed output is identical for inputs full of stored arrays. They should include a stored array ending exactly at the input's end and ones within `read_slack` of it. They should also check that oversized or over-budget stored arrays still fail with `bad_entropy`.